The run command queries and prints only the site metrics. Checking keyword positions means starting a separate job. I want a single run to also query the keywords' rankings and print them after the site list, with their failures and alerts reported. When combined with --missing, it should cover only the positions that have no row for today on an engine.

Today the run subcommand has --missing and --shared, and --shared excludes --missing. CmdRun starts either a full or a missing-only figure query, waits, prints the sites through PrintSites, and hands the alerts to FinishRun. Positions are never touched. I'll add a --ranks flag bound to options.Ranks. When it is set, CmdRun queues ranks, or only the missing ones if --missing is also given. After the site list it collects the positions with RunPositions and prints them with PrintPositions. Their alerts are appended, so exit status 3 also covers rank rules. FinishRun gets the positions so ReportRankFailures can write their failures to stderr.

I'm making --shared exclude --ranks, the same way it excludes --missing. The shared path goes through TakePartInSharedRun and never queues ranks, so allowing the combination would silently drop the positions. Rejecting it up front is better. Tests should check that --shared --ranks is refused, that positions print after the sites, and that a rank alert alone yields 3.